When the system locale's decimal separator changes while a build window is open, bound fields typed with the old separator (for example "2.2k") no longer read under the new locale. They should be rewritten with the new separator, as "2,2 kΩ". Fields that hold a complaint, such as "lots", must keep their text and message. The stored bounds must stay unchanged.

Today a build window reads its bound fields and writes its figures with the feed's decimal separator, but nothing reacts when that separator changes. A field holding "2.2k" stays as typed, and under a comma locale it would no longer read, so it would suddenly show a complaint even though the user did nothing. I mean to have the window listen for the feed's decimalSeparatorChanged. On that signal, the choices panel walks its bound edits. Any edit with no complaint that no longer holds the shown bounds under the new separator gets rewritten from the shown bounds. The findings are then studied again. An edit that already shows a complaint is left alone, since rewriting it would throw away what the user typed and the reason it failed.

The test pins down the full case. It types "2.2k" and "lots", swaps in a comma separator source, and sends a LocaleChange to the main window. Then it expects "2,2 kΩ" with an empty complaint, and the untouched field reading "1 kΩ". It also expects "lots" and its message to be unchanged, and the bounds equal to what they were before. That last check probably rules out the rewrite counting as a document change.